The tests that check comparison results each keep their own hand-written list of result fields, and the lists already disagree: one check skips the raw difference and the difference's SD. Every test should check the same complete set of fields, so that a new field cannot be silently left unchecked.

Right now Expect_same builds a local array of twelve member pointers into Comparison_result. It walks that array by index and uses std::size, so a failure message can name the row and the field index. The extreme-input test does it differently: it loops over an initializer list of ten values and leaves out Raw_difference and Sd_difference. The lists are copies maintained by hand, and they have already drifted apart. Adding a field to Comparison_result would mean finding and editing every copy.

I'll point both tests at one shared Comparison_result_fields list, which probably belongs next to Comparison_result itself. This test calls fields.size(), so that list cannot be a built-in array. I keep the index loop so the failure message still names the field, and the index now follows the shared list's order. The test compares memoised results with results computed alone, so it includes Comparison_memo.h, which brings in Comparison.h.

The extreme test will now also require Raw_difference and Sd_difference to be finite. I still need to check that this holds for those rows. The tests should pin down two things: every field is bit-identical between the memoised and the standalone result, and every field is finite at the extremes.